The grid model binding tests have grown repetitive. Many tests spell out the same mouse press-and-release pair, the same click-then-F2-then-check-editing sequence, and the same row-filling loop. Some tests overlap almost completely: the ten-million-row opening test repeats the row-count cut test, the huge-text test and the not-editable test each cover one small case that fits into a neighbouring table of cases, and the random-edit test's step dispatcher is long and hard to scan. I want the file shorter and easier to read, with the same behaviours still checked.

Today the file has separate tests that share most of their setup. TenMillionRowsOpenAskingOnlyForTheRowsThatShow binds a BigModel and checks that only visible rows are asked for, before and after Ctrl+End. CountsBeyondTheAxisAreCutAndEmptyModelsShowNothing already loops over Empty, OneRow and IntMax with the same Scene and binding. The ten-million case is one more row in that table, so I merge the two into a single RowsAreAskedForOnlyWhenTheyShow test. I add a TenMillion case and run the scroll checks only when the model has at least 1000 rows. Using SCOPED_TRACE(c.name) in place of appending the name to every EXPECT keeps the failure messages readable. The expected last-row text becomes "r" plus the row number plus "c0" instead of a literal, so the same check works for the IntMax case, where the row count is cut to kMaxRows. I drop the separate column-count check and keep the header-text check on column 4, which only passes if that column exists.

The bounds need care. For TenMillion, shownRows equals rows, so gridRow(shownRows) returning -1 still tests the edge. The general limit of 20 asked rows now also applies to the ten-million case, on top of the stricter check that the highest asked row is below shown + 1. The QAbstractItemModelTester must still be skipped for the big models, and I need to confirm that the condition guarding it does that for the new case.

HugeTextsAreCut only sets TableModel::huge and reads cell (0,0), so it moves into RolesGiveTheLookAndHeadersTheColumns, which already binds a TableModel. Row 0 there is also bold-checked only through row 5, so the huge text does not collide with the role checks. CellsTheModelDoesNotLetEditOpenNoEditor becomes a NotEditable case, on column 2, in the edit table. It asserts that F2 opens nothing, then types A, and the shared tail checks that no editor is open, that the cell still reads "f3", and that it matches the model. One difference: the old test checked setDataCalls == 0 directly. I need to check that the case's expectation fields still pin down that setData is never reached.

For the repeated gestures, I add a Scene::Edit helper that clicks, presses F2, and returns GetEditing. Scene::Click and the checkbox click use vxtest::MouseClick in place of the press and release pair. The same swap goes through the other UI tests, so the helper has to exist in the test support. TableModel gets a Fill(rows, first) method that both the constructor and Reset use. I also shorten the bold font, setData branches and headerData. None of this changes behaviour.

In CellsEqualTheModelAfterRandomEdits, the switch that assigns a label string in every branch becomes an if-else chain with the guards folded into the conditions. The label comes from a kWhat array indexed by the picked number. The random stream must not change: I still call pick(0, 8) once per step and call the inner picks in the same order, including to = pick(0, n) after from and k, except in the focus step, where the column is now picked before the row, an order the old nested getCell call left to the compiler. That keeps the same seeds producing the same steps only where the old focus step also picked the column first. The label is still recorded when a guard skips the action, as before.

Most of the tests stay the same in substance. What matters is that every earlier assertion still has a home. That covers the lazy fetch at the top and after Ctrl+End for ten million rows, the huge-text cut to kMaxCellText, and the editor refusal on both F2 and typed keys.